Some windows get sized to fit the screen when they are built, but parts of their content are only known once they are shown: wrapped messages, or a pane added later. Those windows stay too small and make the user scroll. They should grow to show everything, but never past the screen.

Today fitToScreen sizes a window once, from what it holds at construction, and bounds that size by the primary screen's available size. Texts set afterwards, such as a wrapped device state or a compare summary, make the content inside the "FitScroll" scroll area taller than the window, so a scroll bar appears. Calling fitToScreen again is not right. It computes a wanted size and would also shrink a window the user or code already widened. So I want a separate helper that only grows. It keeps the current width unless the content's sizeHint is wider, and the same holds for height.

A wrapped label's sizeHint height assumes its preferred width, not the width it actually gets. When the layout has height-for-width, I take the larger of the hint and totalHeightForWidth at the final width. If there is no FitScroll child, no content widget or no screen, the helper does nothing. A test should check that the window never shrinks, that it stays within availableSize, and that it becomes tall enough for a long wrapped text.